Starting the organiser is slower than it needs to be. data.xml is parsed only when the Today view first loads, after the windows have been built, so startup pays for the build and the parse one after the other. The file should be parsed while the windows are being built, and the first load should use that result. It must still never use a document that no longer matches the file on disk. When the early read fails, the load must read the file again itself and report the problem as it does now.

Today `kept()` hands back a static `Kept` holding the document, path, identity and digest from the last load. Before using it, loads check that data.xml is still that file. At startup it is empty, so the first load parses the whole file on the GUI thread. My plan is to start that parse on a `std::thread` from `main` just before `mMain::Main()` builds the windows, and have `kept()` join it. `kept()` is the one place every load goes through, so the handoff can live there without touching callers. The thread fills its own `Ahead` record: path, `FileIdentity`, document, and a `settled` flag. Nothing reads that record until the join, so it needs no locking.

Edge cases decide what gets adopted. The thread takes the identity before parsing, so any later change counts as a different file. It marks the result settled only if `mayChangeUnseen` says the file's times were already behind the file clock when the read ended. If the file was missing or malformed, or not yet settled, the document is dropped and the load reads again and reports as usual. An adopted document goes in with `unconfirmed` false, and the normal staleness checks still apply. `Ahead` is heap-allocated and never freed, so it outlives static destruction. An `atexit` handler joins the thread in case the process ends before any load.

A test should pin down several cases: a file left unchanged gives the read-ahead document. A file changed in place with its time put back, or renamed over, must show the new contents. A file missing or malformed during the read and then written must show the rewritten file. In every case, a following save must land on the file as it is now, and no message box should appear.